The end-to-end tests for documented options and shell completion pin incidental details on top of what they are meant to cover, and so does the neighbouring run-stops suite. I want them trimmed to their core claims so they stay focused and cheaper to maintain.

The documented-options test checks that every general option is named in `ryn --help`, in zentor(1), and in the ryn page. It then also asserts that the checker's own `-Wd,-c` option stays out of the help text. That is a negative check on wording, not on whether the documented options are complete, so it makes the test fragile against help-text edits that do no harm. I am dropping it and keeping the positive `expect_all_named` checks as they are. In the completion table, the case where `memvex -o out p` completes to the file `prog` probably overlaps with file completion exercised elsewhere. I am removing it and keeping the case that pins that nothing follows the single program operand.

The run-stops file gets the same treatment. The analyze-without-an-analysis test goes. The FIFO/device test and the newline-path test merge into one. The extra `-l` refusal and the direct run of the built program also go. Its header comment needs rewording to match. What the tests must still pin down: every option named in help and pages, completions of modes, options, `-F` values and `-Wd,` sub-options, and no completion after the operand.